Building the vs.1.0 / vs.1.1 shader assembler with GCC 12 emits a bogus -Wrestrict warning. It comes from the places that build error messages by chaining a string literal with std::string values through operator+. The generated code is fine, but the warning is noise, and it breaks builds that treat warnings as errors. I want the assembler to compile cleanly on GCC 12. Every diagnostic it produces must keep exactly the same text: the "shader(N): error: ..." prefix and line number, the quoted mnemonic, and the operand-count and single-component wording.

Right now every error message in the assembler is built with literal-plus-std::string concatenation. There are four sites. Error prefixes "shader(" and std::to_string(line) onto the message. The unknown-instruction path quotes the mnemonic. The operand-count check wraps std::string(info.mnemonic) in quotes and appends sourceCount + 1. The single-component check for scalar instructions also quotes the mnemonic. GCC 12 sees the inlined char-pointer-plus-string overload of operator+ and wrongly concludes that the buffers may overlap, which is the known false -Wrestrict. The code is correct; the warning is the problem.

I could disable the diagnostic with pragmas, but that hides it everywhere the pragma covers and ties the source to one compiler. I could also rewrite each site with a std::string and a chain of append calls, but that is verbose across four places. Instead I'll add a small file-local helper that takes an initializer_list of string_view and appends each part into one std::string. It avoids the problematic operator+ entirely and reads almost like the original. It also lets me pass info.mnemonic and the mnemonic string directly without building a temporary std::string first. For this I need <initializer_list> and <string> included explicitly. <string_view> is already there.

Edge cases: std::to_string returns a temporary. It stays alive until the end of the full expression, so a string_view into it is valid while Join runs. The same holds for the message and mnemonic arguments. In the ternary, the "expected an instruction" branch is a literal and the other is std::string; both still convert to the const std::string& parameter of Error. A test should assemble input with an unknown instruction, too few operands, and a non-replicated swizzle on a scalar op. It should compare the error text byte for byte with the current output, including the trailing newline. A warnings-as-errors GCC 12 build will show that the warning is gone.